Message framing should reject an indefinite BER length, or a long length with more octets than liblber reads, as soon as the second byte arrives. Today such a header can probably leave the gateway waiting for bytes that will never make a valid message.

Today frame_message calls peek to decode the header before it checks the leading SEQUENCE tag. When only a short prefix has arrived, such as 0x30 0xff or 0x30 0x80, peek probably reports that it needs more data. The gateway then keeps buffering a header it can never accept. The cause is simple: the first length octet already settles the question. If its high bit is set and its low seven bits are zero, the length is indefinite. If they exceed sizeof(ber_len_t), liblber cannot read the length.

So right after the tag check I inspect bytes[1] and return malformed in either case, and only then call peek. I need to confirm that the guard above always leaves a second byte, so that reading bytes[1] stays in range. Short lengths and long lengths of up to sizeof(ber_len_t) octets still go through peek as before. Tests should cover two-byte inputs 0x30 0xff and 0x30 0x80, both expected malformed. They should also check that "short header" and "a lone tag" still give need_more.